When a source file changes while a conversion runs, the failure report is misleading. It says "source changed during conversion", but the check really compares against the state when the file was added. The report also lumps this case in with damaged sources, so the user reads "the shorter output is kept" even when the output holds everything ffmpeg read, often more than listed.

If the source is gone afterwards, the report shows "source now 0.0 s" when the honest answer is that it could not be read. The report should say what actually happened so users know whether their output is complete.

Right now `job->damaged[i]` is a plain flag, set to 1 both for damaged sources and for changed ones after `SourceChange::Check`. `ProgressDialog::Failures` then appends "; the shorter output is kept" whenever that flag is set. A changed source can grow, so its output is whole, not short. I want the per-task value to say which kind of keep it is, so I'm adding a `Kept` enum to `ConvertJob` with `kShorterKept` and `kWholeKept`. The change check writes `kWholeKept`. The suffix moves into `OnProgress` at `STATUS_FAILED`, where the reason is built anyway. It reads "; the output is kept" for whole and "; the shorter output is kept" for any other nonzero value. That lets `Failures` stop searching `m_taskRows`. Where damaged sources get flagged still needs a look, to make sure they end up as `kShorterKept`.

The wording becomes "source changed since it was added". `Check` passes -1 when `ProbeFile` fails, and `Text` prints "unreadable" in that case. In this test I'll match the new prefix and expect `damaged[k] == ConvertJob::kWholeKept`. The run-dialog test should pin down the full message, including the unreadable case and "the output is kept".